The quotation board benchmark only works if it first installs a fake application delegate, because the quotation screen finds its trading service object and settings store by asking the global application delegate for them. That ties the benchmark to process-wide state that has to be set up and torn down around every stage, and it breaks as screens stop looking things up through the application. The benchmark should give the quotation screen its service object and settings store directly and leave the application's delegate alone. It should keep measuring the same stack and drawer setups.

Today each Stage builds a BenchApp, a small type that is both a UIApplicationDelegate and an AppDelegateServices. It holds the KAVBizSDK and a fresh sysDB and hands them back through bizSDK() and sysdb(). The constructor fills those fields and registers the object with UIApplication::sharedApplication().setDelegate(app) before it creates the QuotationViewController. The destructor clears the delegate again. The only reason this exists is that the board, and the base view controller under it, get their services by looking up the shared application delegate.

That lookup is going away across the app. The application delegate is turning into a SessionHost and PushBusRelay and no longer implements AppDelegateServices. Screens such as LoginViewController and AccountCenterViewController now take an AppContext when they are built and pass it to BaseViewController. Once that holds, a fake delegate in the benchmark would give the board nothing, so the benchmark has to hand the board its context itself.

I will call board->setContext with the stage's sdk and a new sysDB right after making the QuotationViewController. The other screens take the context in their constructor, but the board is still default-constructed here, so it probably accepts the context later through a setter. The braced form {sdk, store} relies on the service object and the settings store being the first two members of AppContext. That is probably true given the field names the other screens use, but I still need to check it. The fields I leave out, such as the dealer store and the session owner, stay default. The board should not need them for quotes, but I want to confirm it never dereferences a missing session. I will not build a replacement fake SessionHost. The benchmark measures pushes and compositing, not session handling, so adding one would only restore the global coupling I am removing.

The order matters. The context has to be set before the board's view loads, because it may read bizSDK() or sysdb() in viewDidLoad. It loads once it sits in the BaseNavigationController under a window that is made key and visible, in both the Stack and drawer holders. Setting the context straight after construction, before the navigation controller wraps the board, covers both cases. With no delegate installed, the destructor no longer needs to clear one. The rest of the teardown stays the same: viewDidDisappear, clearing the root view controller, stopConnect, and draining the main run loop.

Other things go with this. The include of AppDelegateServices.h goes, the BenchApp type and the Stage member app go, and the setDelegate calls go. While I am editing, I will let the formatter reflow the KAVDrawerController::create call, the two "drawn%" counter assignments, and the BM_OneChangedRow registration chain. Those are layout changes only, with the same arguments and the same Arg values 0, 1 and 2.

What the benchmarks have to show is that nothing changed in what they measure. BM_OneChangedRow should still draw and reach the changed row for every holder without hitting "the row did not change on screen". BM_PushesWhileCompositing should still report quotes/s, drawn% and layers. If the context arrived too late or was incomplete, those checks would probably be the first thing to fail. Nothing should read the shared application's delegate while a stage is alive, which shows the board now depends only on what it is given.